A scan parses every TypeScript, Python and Go file twice with tree-sitter: once to extract symbols and once more to extract imports. On large repositories that doubles the parsing cost. Each file should be parsed once per scan, and its symbols and imports should both come from that single parse, with the same results as today.

Right now `extract_symbols_go_ast` builds a `SymbolSink` from the content, takes `sink.src()`, and constructs its own `ParsedText` over that text with `g.go`. The Go import extractor does the same thing separately, with `source_bytes(content)` and a fresh `ParsedText`. So a scan that wants both results parses the file twice. Caching trees inside each extractor would hide that waste but not remove it. The cleaner fix is to parse once into an object that owns both the decoded bytes and the tree, and have each extractor accept that object. The bytes need to live alongside the tree because nodes are sliced against exactly those bytes.

I'll split the Go symbol extractor in two. The existing signature keeps its `g.go == nullptr` guard and forwards to a new overload that takes the already parsed source. The overload returns empty when the tree is incomplete, as before. It then builds the sink from the parsed bytes instead of the raw content. This is probably equivalent, assuming `sink.src()` is also derived from `source_bytes`; I still need to check that. The TS, Python and import extractors change the same way, and the headers declare the new overloads. The scan itself still has to be changed to build one parse per file and pass it to both extractors. A test should check that both paths produce identical symbols, including on invalid UTF-8 input.